Several copies of the program append to shared files: the error log, the run reports and the key-stroke scripts. Each append is one write under an exclusive lock. A copy that is killed partway through that write, or a disk that fills up, can leave the file ending in the middle of an entry. The next copy then adds its entry right after the fragment, and readers meet a broken entry. The header check also goes wrong, because the file is not empty. What is wanted is that no copy ever builds on or leaves behind half an entry, even though each file type ends its entries differently.

Today `appendBytesLockedWithHeader` opens the file with O_WRONLY | O_APPEND | O_CREAT and takes an exclusive flock. When a header is given it fstat()s the file, and it writes the header only if st_size is 0. Then it calls writeAll once. It never looks at what is already in the file. A torn tail from another copy's interrupted write stays in place, and the new entry is glued onto it. A failed writeAll can also leave part of the current entry behind. The file is then non-empty, so the header test no longer means what it should.

My fix is to check, under the same lock and before writing, whether the file ends where an entry ends. If it does not, I cut it back to the end of its last whole entry, or to nothing when it has none. A byte-level rule cannot tell where an entry ends: a run report ends with five lines of 150 stars, and other files have their own shapes. So each caller passes an `EntryEndTest`, a plain function pointer that gets the text up to a line end and says whether an entry ends there. `lastLines` helps these tests read the final lines, with CR LF or LF stripped. `runReportEnds` uses it to check the star trailer. For that I take the literal 5 into `kRunReportTrailerLines`, so the writer and the test share one number.

I don't want to read the whole log on every append. `wholeEntriesLength` therefore reads backward with pread in a growing window. The window is at least twice `kEntryEndLookBack` (4096), and it doubles as needed. The promise to the test is that it sees at least the lines that start within the last 4096 bytes, beginning at a line start. When the window's start cuts a line, I drop that fragment. The report test's last guard relies on this: a line above the trailer that is too long to show in full is not empty. If the current end does not end with a newline, or the test says no, I step back to the previous '\n' and try again. The `tested` flag stops the same end from being tested twice after I widen the window. When no line end is left and the window reaches offset 0, the answer is 0.

The open mode becomes O_RDWR, because pread needs read access. ftruncate works on the descriptor regardless, and I wrap it in an EINTR loop. The header now goes in when `whole == 0`, which means empty after any cut. Since the length is computed every time, I drop the old `!header.empty()` guard around the fstat. If writeAll throws, I ftruncate back to `whole` and rethrow. If that cut fails I ignore it on purpose, because the next append will cut the tail anyway.

Every caller of appendTextLocked, appendBytesLocked and appendTextLockedWithHeader has to pass a test. appendReportWithRetry passes runReportEnds. The error log and the key-stroke script writers probably need their own tests, and I still need to look at what their entries look like. The header comment should explain the whole scheme. An edge case to keep in mind: a legitimate file that ends without a final newline is treated as torn and cut back. That is right only if every entry ends with a line end, and the doc comment says the caller puts it in.

Tests should cover several cases. lastLines on empty text, on text without a final newline, with CR LF, and with fewer lines than asked for. A report file with a half-written trailer gets truncated before the next append. A file holding only a fragment is emptied and gets its header. A long line above the trailer still counts. Many rapid appends each keep a whole, readable entry.